The header that declares the platform console and shadow-screen interface (namespace plat) is not laid out in the project's common style. Its brace placement and comment alignment differ from the rest of the codebase. It should match the shared formatting so reviews and future diffs stay clean. No behaviour may change.

The header opens the plat namespace with the brace on the same line. Its trailing comments on screen_row, screen_reset, console_read_byte and console_read_key are padded out to a far column. Other sources in the project are being brought to one style at the same time: opening braces of namespaces and classes go on their own line, access specifiers are indented, and trailing comments sit one space after the code. Since those sources are being reformatted together, I apply the same rules here and do not hand-tune this header separately. Otherwise the next formatter run would churn it.

This is whitespace only. The declarations, kScreenRows and kScreenCols, and the comment text all stay as they are. The one spacing choice is to keep the comments of the two adjacent console_read functions aligned with each other. No test needs to change. Building the project and running the existing suite should confirm the header still compiles unchanged.